When a referenced variable is held neither by the store nor by the native store, the expansion falls back to the process environment through getenv. On Windows that copy has '?' for every character the ANSI code page lacks, so values such as non-ASCII user-profile paths come out wrong. Such references should expand to the variable's true UTF-8 value on every platform.

In expand_in_view, the resolver looks the name up in vars and then in the expanded values before position. If both miss, it calls a local helper, inherited, which wraps std::getenv. On POSIX that is fine. On Windows the C library's copy of the environment is the ANSI one, so characters outside the code page become '?'. The session expansion and the shell_env that sources the export file repeat the same getenv fallback, and the Windows data-dir code already has its own wide reader for APPDATA.

I am not patching each caller separately. Instead I declare one platform function, env_plat_process_variable, in env_plat.h. The POSIX backend implements it with getenv, and the Windows backend reads the variable wide. I then drop the anonymous-namespace inherited helper here and call the new function. The other callers switch to it as well, and the Windows data-dir code can reuse it in place of environment_utf8. Unset still maps to nullopt, so the resolver's contract stays the same. A test should set a variable whose value the ANSI code page cannot represent. On the Windows simulator it can use winsim_set_variable for this. The test should then check that a reference to that variable expands to the exact UTF-8 text, not to '?'.